The environment variable names that the program and its encoders use to talk to each other (the intermediate working file and the probe server socket) are spelled out separately on each side. They should be defined once, shared by both sides, so they cannot drift apart.

Today the program sets "ZENVORA_INTERMEDIATE" through StageCommand::IntermediateVariable, and the encoder reads it through its own SourceReference::EnvironmentVariable. The probe server name is set through ProbeService::ServerVariable, and the encoder's run function reads it through ProbeClient::ServerVariable. If either side renames its copy, the handshake silently stops working, and no compiler error points at the mismatch. EncoderOutput is already the header that holds what both sides write and read, such as the "Saved to:" line and the hidden part name. So I am putting both names there as QLatin1StringView constants and widening its comment to cover the environment too.

Then I point StageCommand::environment, SourceReference::isAskedFor and the encoder's run at the shared names. I drop the per-class copies, along with the include of ProbeService.h in StageCommand. ProbeClient's own ServerVariable probably becomes unused and still needs a look. A test should check that the environment built for a stage carries the exact variable names that isAskedFor and the encoder read, and that a blank probe server leaves that variable unset.